Starting the program shows its window later than it should. Before the window appears, the constructor brings up the gamepad subsystem, which scans devices and loads the pad mapping table. Since pads are optional, that cost should not hold the window back. The window should appear first and gamepads become available right after. Pads plugged in at that point must still be announced, and having no gamepad support must remain non-fatal.

Today the SdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the core init, and only prints a warning if that fails. That init scans the devices and loads the mapping table, so its cost lands before Run ever creates and shows the window. I could move the call inline into Run after screen_.Show() and Present(true). But tests attach a display and poll events without calling Run, since Run never returns, and they still need pads to be live. So I'm putting it in a public OpenPads(), guarded by a padsOpen_ flag so it runs only once. Run calls it after the first present and before setting up x11Wait_.

Edge cases: the failure path keeps the same stderr message and still doesn't exit. The destructor closes the pads in pads_ and then calls SDL_Quit, which probably covers the subsystem whether or not it was opened. Pads that are already connected when the subsystem starts should arrive as device-added events, which is how they get announced. The test fixture calls display.OpenPads() after Attach and then runs PollAll() to drain leftovers. A test should check that pad events are still delivered after OpenPads, and that a second call does nothing.